When a long form prints over several pages, a line that belongs on the next page is also drawn, clipped out of sight, at the foot of the page before. Such text stays in the PDF, where search and copy still find it. Each line should appear only on its own page.

Today the print test for a long form, LongFormGivesAsManyPagesAsItNeeds, reads the PDF and then drops every word whose yMax is greater than pdf.height - 36.0 + 1.0. Its comment says why: a line that moves to the next page is also drawn, clipped, at the foot of the page before. The filter hides that from the count. But clipping only hides ink. The text is still in the PDF, so a search lands on the wrong page and a copy picks up a stray line. The fault is in the print code, which probably draws the partial line and counts on the clip to hide it. It should stop before a line that does not fit and start that line on the next page.

Once that is fixed, the test should stop filtering and take the words as readPdf gives them, so pdf can be const. The existing check that the word count equals kLines then pins down that each line appears exactly once in the whole document. The per-page counting that follows still checks how the lines split across pages. I still need to check the bottom margin in the print code, the 36 points the old filter assumed. A line that fits exactly at the bottom edge must stay on its page and not be pushed to the next one.